When the worktree list attaches pull requests to branches, it picks from gh's list for that branch name. That list has a size limit. On a busy repository the branch's own pull request can be left out of it, and a fork's or an older one gets shown in its place, which can also change the worktree's safety rating. Only the branch's own pull request should be attached. When that cannot be known because the list was cut off, the worktree should keep what it already showed and not be given a wrong one.

Today attachPullRequests calls github.pullRequests for the branch. It filters the result with BranchPullRequests::ownedBy, using the owner of the push remote, and then runs chosen and the safety classifier. The filter only compares headRepositoryOwner. So a list cut at its limit can silently lack the branch's own pull request, and the owner match alone cannot tell a same-repository pull request from a fork's. The draft pull request check has the same need, so I'll route both through the shared BranchPullRequests::own. It lists the branch's pull requests. When the list is full, it asks again for the branch alone where it knows where the branch is pushed, named by owner where it is pushed to a fork. It reports whether the result may still be cut.

Here I build a PushedTo. It holds the pushed owner from pushedOwner, plus whether the push goes to the asked repository, from GitHubDefaultRepository::pushesTo against the choice. I only fill it when a push remote exists. If the result comes back cut, I append the worktree unchanged and skip reclassifying it, rather than guessing. A failed list still clears the pull request as before.

Tests should pin down three things. A full list with a branch query that finds the branch's own pull request. A still-cut result that leaves the worktree unchanged. A fork's pull request with the same owner being excluded when the branch pushes to the asked repository.